Formatting across the module sources is inconsistent. Some short member functions sit entirely on one line, while the longer ones use the usual multi-line body layout. The port-name table in QenoServer::outputName is also out of alignment: the "float_10" entry is wider than its column, so the columns after it no longer line up. This makes the files harder to scan and produces noise whenever someone runs the formatter. I want QenoServer, JModuleObj and JString brought to one consistent style, with every function body on its own lines and the name table cleanly aligned. Behaviour must not change at all.

Several trivial methods in QenoServer are currently written as one-liners with the body inside the braces on the same line. These are inputName, inputType, inputAllowed, outputArea, inputFace and clone. Methods with more logic, such as outputName and inputArea, already put the body on separate lines. The names array in outputName was laid out by hand in columns of eight. The "float_10" entry is wider than the others in its column, so the "xml_1" and later entries on that row drift out of alignment with the rows above and below. JModuleObj has the same one-liner pattern for its default port methods, and JString::hashCode does too.

The cause is probably a formatter setting that permitted short functions on a single line, while other code was hand-edited. I want one rule: function bodies always go on their own lines. I am taking the simplest route and expanding every one-liner rather than collapsing the longer ones, because the multi-line form is already the majority style. It also keeps diffs in these functions readable when someone later adds a bounds check or a comment. JModuleObj::getOutput has an empty body, and it stays on one line. For the table, I only widen the padding of each column to the widest entry in it. I leave the order and count of names alone, so the array still matches kOutputCount.

Nothing about behaviour moves. The bounds guard in outputName stays exactly as it is: it returns an empty JString for n outside zero to kOutputCount. The ternaries in inputName and inputFace, the area arguments, and the clone semantics are all untouched. The only risk is an accidental edit inside a string literal while realigning, so I check each name character by character.

No new test is really needed. Existing tests should pass unchanged. A useful check is that running the project formatter over these files afterwards produces no further edits. It is also worth confirming that a test enumerating outputName for every index still returns the same strings, including the empty result for an out-of-range index.